When the built-in radio simulator is running, clones go to the simulator's port. The status bar's port panel still names the port stored in the settings, so it shows a number that is not in use. The panel should name the simulated radio's port and speed while the simulator is registered there. Its tooltip should say that the stored port is kept, naming it. Once the simulator is gone, the panel should describe the port as before. Without this, users cannot tell which line a read or write will use.

Today CurrentPortStatus takes the stored port number and the speed flag and passes them to ComposePortStatus with PortTargetOf(port). ComposePortStatus picks one of three lines. A port that leads to no device gets the number line. A registered virtual port with a name gets the virtual line. Anything else gets the device line. The status bar reads settings.comPort and settings.comSpeedHigh, and it sets the panel's tooltip once, in its constructor, from the first line of kPortStatusHintKey. So nothing in this path knows about settings.simulatedPort. The panel always names the stored port, and the tooltip never changes.

My plan is to hand the whole datSettings to CurrentPortStatus. It then asks ClonePort(settings) which port a clone opens, which is probably the simulated port when one is set and comPort otherwise. The status is then computed from the port a clone would really use, not the stored one. I also plan to call that port simulated when it equals settings.simulatedPort. I could teach the status bar to choose the port itself, but that would split the clone-port rule between the UI and the clone code. Keeping it next to ClonePort means the panel cannot drift from what a clone does.

ComposePortStatus gains a simulated flag. It uses a new simulated line only when the flag is set and the target still has a registration name. That covers the edge case where the setting still points at port 9 but the simulator has unregistered. In that case the text falls back to the ordinary device or number line, for example "Port COM9: ttyS8 (not connected)". The speed still follows comSpeedHigh in both cases.

The tooltip needs the same awareness. A new CurrentPortHint returns the existing first hint line when simulatedPort is 0. Otherwise it returns a second hint line with {port} filled from settings.comPort, so the user sees that the stored port is untouched. In the status bar, setting the tooltip and accessible description moves from the constructor into ShowPort. It has to come before the early return on unchanged text, because the hint can change while the text does not. The string tables probably need the new simulated status line and the second hint line, and that still needs a look. Every other caller of the old CurrentPortStatus signature also has to move to the settings form.

The tests should pin down several things. A registered simulator target yields "Simulated radio on COM9, 9600 bps". The same port with no registration yields the normal text at 38400 bps. With a real registration on 9, comPort 3 and simulatedPort 9, the panel shows COM9. The hint then mentions COM3 and has no unfilled placeholder. With simulatedPort reset to 0, the hint equals the plain first line and the status starts with "Port COM3". The existing registration test moves to building a datSettings.